Reading IDoc flat files has no tests. That makes it risky to touch the reader, including any change to how it reads the file or when it cuts fields out of record text. The rules for splitting a file into records are subtle: line ends, fixed-length files, blank lines, unknown or differently versioned segments, padded control lines, code-page conversion, progress reporting, and paths that cannot be opened. I want these behaviours written down as tests against `ReadIDocFile` and `SetOnReadProgress`, so that any regression in names, field values, delimiters or progress calls shows up at once.

The test file for the reader is only a placeholder today, so nothing checks how `ReadIDocFile` turns bytes into records. The reader is probably being reworked alongside this, towards buffered window reads over the file and records that keep their text and cut fields only when asked. That makes a behavioural safety net urgent. I test through the public surface only: the record names, field values, the document's and the set's `Delimiter()`, `UseDelimiter()`, and the progress callback.

Most of the splitting rules share one set of expectations, so a table of cases is the natural shape. Each case has bytes, an AutoDefine flag, the expected record names, both delimiters and an expected error message, all run in one loop under `SCOPED_TRACE`. The cases cover the following:
- CR LF, with an extra trailing CR LF tolerated.
- LF alone.
- No delimiter at all, where the document delimiter is empty and the set falls back to "\n".
- Two IDocs back to back in fixed length.
- Lines trimmed on the right.
- Short (700) and long (1100) data lines.
- LF CR, which reads as "\n".
- CR alone, which reads as fixed length.
- A control line padded to 1063, which yields an empty-named record in between.
- An empty file and 65 bytes of junk, which both yield no records.

Behaviour that depends on AutoDefine gets paired cases. A blank line or an unknown segment reads with AutoDefine on. With it off, the read fails with "Segment  not found" (two spaces, because the name is empty) or "Segment Z1UNKNOWN not found". A different version of a known segment, E2EDL20003, maps onto E2EDL20002 even without AutoDefine.

Field content gets its own test. The control record's DOCNUM and CREDAT must read back, with 20140301 giving the date 41699.0. Data fields must come out trimmed, with float and date views working, and without descriptions carried over. A field past the 700 characters actually read must be empty. A 1063 line with trailing extra bytes must still give its last field. The versioned segment must keep its own name in SEGNAM while the record is named after the definition. The generic definition used for unknown segments must hold positions 64 to 1063 in a single seventh field.

Progress needs exact sequences. The first call is (-1, file size) and each later call gives a record's byte count with -1 as total. In a fixed-length file a later control record is first reported at 1063 and then stepped back at 524. A missing path or an empty path must give one (-1, -1) call and an empty document. Folders and FIFOs must also read as unopenable with zero records. A FIFO is the case where a naive open could block, so it is worth pinning down. `mkfifo` needs its declaration available; I still need to check whether the test utilities pull it in or whether the test must include it itself.

Two subtler behaviours get their own tests. When the file mixes CR LF and LF, a line ended by LF alone joins the next line into one record, and the set delimiter stays CR LF. For code pages, 850 to 1252 converts "M\x81nchen" to "M\xFCnchen". When the pages differ, a zero byte blanks the rest of the record. When they match, nothing is converted. The helpers this relies on are `ControlLine`, `DataLine`, `Pad`, `TempDir` and `MakeSet`. They are expected from the test utilities, and they need to produce lines with the lengths the progress numbers assume.